When another program hands addresses to the running window, some may not open. Some are refused, only one catalogue entry opens at a time, addresses arrive faster than they can be taken, or the link list is full. Today the one message about this comes from code in the window, and only refused addresses are spelt out. Overflow is not reported clearly. The wanted message names the refused addresses up to a limit and counts the rest. It also states each other kind with its count and limit, and it shows nothing when nothing was left. That way the user always knows what was dropped and why.

Right now openAddresses in the window code sorts each handed-over address into links, entries or a vector of refused addresses as shown. A file-local kMaxNamed of 5 sets how many refused ones a message names, and the rest are counted. The service is getting bounds of its own. Some addresses are turned away when too many are waiting, and the link list stops at its most rows. These new kinds of loss need a place in the message too. Keeping all of that text inside the GUI code would spread it across the window and leave no way to test it without a window.

So I am moving the message into the desktop layer next to the address classification. A plain NotOpened record holds the named refused addresses, the refused count, extraEntries, turnedAway and overListRows. notOpenedMessage turns that record into GBK text, and the naming limit becomes desktop::kMaxNamedRefused. The window only fills the record. It pushes a shown address while named is under the limit and always increments refused. handleLaunchRequest must now call openAddresses even when the list is empty but turnedAway is above zero, and openAddresses takes that count through to the record, including across its retry while a catalogue load runs. The message wording is fixed in one place, and I can check it as text.

Edge cases come next. An empty record must give an empty string so that no message box opens at all. When refused equals the number named, there must be no "另有" tail. Otherwise the tail counts refused minus named, so with two named and nine refused it reads "……另有 7 个地址". Each section must appear only when its count is nonzero, so that an entries-only message carries no "未打开：" header and a list-full message says nothing about addresses not taken. Names keep their GBK bytes, and lines end in CRLF the way the old message presumably did.

The test builds records for each kind alone and one with everything set, then converts the message from GBK. It checks the exact phrases. The first is "未打开：\r\n" followed by the named addresses. The second is the entry sentence with its count, and the third is the turned-away sentence with its 2000 waiting bound. The last is the list-full sentence with its 2000-row bound. Most cases also have hasNot checks, so that one section cannot leak into another. The empty record is checked for an empty result directly.